Several of the disk-archive test files each declare their own copy of the same fixture boilerplate. Each copy has a scenario on a temporary output folder and a script runner that asserts the script passed. Each also has the same start-up loop that waits for the form to reach its running phase. This duplication should go, so these tests share one common base and a fix to the setup only has to be made once.

Today the closing-sequence test builds its LeavingFixture straight on the gtest Test class. It owns a TempFolder, a Scenario pointed at MIRVO_BUILD_DIR and that folder, and an error stream. Its constructor runs "set Fade 1", starts the scenario and waits in steps of 20 until phase 2. It also has its own run and shown helpers. The reading, panel and skin fixtures repeat nearly all of this, and some also repeat a find template. I am moving all of it into a common DiskFixture header that offers start(settings), run, shown and find. Each test fixture then derives from it and keeps only its own helpers.

Here the constructor just calls start with the fade setting. The count helper and the lit-row helper stay in this fixture. They still call shown, which now comes from the base, so the sstream, scenario and test_data includes can be dropped. The tests themselves should behave exactly as before. The assertion in run still fails the test with the error text, and start still waits for phase 2 before any test body runs.